Skins can already set the window icon, colors and the frame. They cannot change the icons in the favorites tree, though. A skin's mskin.ini can list page, closed-folder and open-folder pictures under [Icons16] (Page, FolderOpen and probably a closed-folder key), and today these are ignored: the tree always shows the desktop theme's icons. A skin that ships its own icons should have them drawn for pages and folders in the favorites pane, with magenta pixels made transparent. Any icon the skin leaves out should stay the theme's, and switching skins should update the tree.

Today the skin layer hands SkinView a window icon, style sheets and the custom-frame flag. It has no way to pass tree icons. The favorites pane binds its icon renderer's icon-name property straight to a column that holds theme names such as "text-html", "folder" and "folder-open". So even a skin that decodes its [Icons16] images has nowhere to send them. I'll add a SetTreeIcons(page, folderClosed, folderOpen) call to SkinView, with null meaning "use the theme's". The skin controller then needs to load those three entries and call it when a skin is applied. That code still needs a look for the exact key names and where decoding happens.

In the GTK frame I'll turn each SkinImage into an RGBA pixbuf. A pixel of pure 0xFF00FF gets alpha 0. Empty or zero-size images map to a null pixbuf. The frame shouldn't know about the favorites pane, so it takes a sink callback, and the side-pane setup wires that callback to the pane. I could rewrite the store's icon column to hold pixbufs, but that touches every row fill and forces a refill on each skin switch. I'll keep the column of theme names instead. A cell data function looks each name up in a small map of skin icons and falls back to property_icon_name when there is no entry or it is null. Setting new icons then only needs queue_draw.

The test's fake view records the three arguments. The Ink skin gets a page icon and an open-folder icon of different sizes, 16×16 and 16×15, and no closed-folder icon. The test should pin that exactly three icons arrive, that page and open are non-null with their own dimensions (so the slots aren't swapped), and that the closed-folder slot is null so the theme's icon stays. Asserting non-null before dereferencing keeps a failure readable instead of crashing.